The soil model is stored and passed around as a bare int. The comment says 0 is none, 1 is Mindlin and 2 is Vlasov. Every caller has to remember that mapping and test it through IsCode. The view's menu-state code does this in several places, and so do model checks, the soil-value validation and the tests. A wrong number compiles silently. I want the soil model held and exchanged as the soil kind itself, with Winkler as the default, so that comparisons read plainly and a mistaken value is caught at compile time. Saved files and validation messages must behave as they do today.

Right now ModelData keeps soilModel as an int. GetSoilModel returns an int and SetSoilModel takes one. In the view, CommandState::soil() returns that int, or 0 when there is no model. The update handlers then call IsCode(s.soil(), SoilKind::Mindlin) and similar to decide two things. One is whether the soil item is checked. The other is whether the nodal distributed-stiffness, edge-stiffness and concentrated-stiffness actions are enabled, which happens only under Winkler. The int carries nothing about what it means, which is why IsCode is needed at each call site and why tests write SetSoilModel(1) and compare against 2.

The fix is to make SoilKind the type of the member, the getter, the setter and the static SoilValueFaults. Then CommandState::soil() can return SoilKind. With no model it falls back to SoilKind::Winkler, where it used to fall back to 0. That keeps the old "no model" behaviour, provided Winkler's code number is 0, which I still need to confirm in the SoilKind definition. With that in place the handlers compare directly with ==. I could have kept the int and added helper predicates, but that would leave the raw numbers in the interface, and the raw numbers are the actual problem.

Two places still need the number. AddSoilAndSpringFaults reports "soil model N is not one of 0, 1 and 2". SoilValueFaults currently runs the value through ModelCode<SoilKind>. An enum can still hold an out-of-range value, for example one read from a file, so I keep the ModelCode check and feed it CodeNumber(soilModel). The message text stays the same and still prints the number. The file reader and writer probably convert between int and SoilKind at the boundary, so they need a look to make sure a stray code on disk still reaches that fault rather than being clamped. The soil dialog calls SoilValueFaults too, so it has to pass a SoilKind. FreeInPlaneMotion gates nodal springs on Winkler and switches to ==. AddSoilValueFaults picks its prefix by comparing with Mindlin.

One edge case: when there is no model, the stiffness action items also depend on the node or element count, which is zero, so they stay disabled anyway. The soil item stays unchecked, because Winkler is neither Mindlin nor Vlasov. The behaviour is unchanged.

For tests, the existing ones should move to enum values. The new model should default to Winkler. SetSoilModel should flag a change only when the value differs, with Winkler, then Vlasov. The octagon template should produce Vlasov. The new-project path should reset to Winkler even after Mindlin was set. The menu-state tests should still show the stiffness items enabled only under Winkler.